When a measurement is taken over for a person who has no file yet in the data directory, a new file is created silently. A mistyped name therefore starts a stray record. The operator should have to agree to a new file. Once created, that person should be offered as a known person right away, without restarting the window.

Today Command2_Click builds the file path from the first and last name through personFilePath. It checks isRequestedPatientsFile, which guards against landing in the file of another patient with the same name. It then stores through takeOver. Nothing asks whether the path is a file that does not exist yet, so a typo quietly founds a new person. I'll add isWantedNewFile next to the existing check and return early if either refuses, before anything is stored or shown. That keeps the rule that a refused or failed take-over leaves nothing on the window. The check probably only prompts when the file is absent and passes otherwise.

The window also gets a PersonDirectory, read on its own thread, that feeds a picker under the name fields. m_persons is null without a data directory, so after a successful takeOver I call readAgain only when it exists. That way the newly created file shows up in the picker from then on.

A test should pin down three things. Declining the new-file question stores nothing and leaves bmi untouched. An existing file is never prompted for. And with no directory, nothing crashes.